When a preview's changes are applied, the progress window should count "file N of M" over the files that will actually be changed, and report each one by its place among those files. Right now the apply probably numbers files by their place in the whole listed folder, so the progress can read wrong. While fixing this, the file-by-file run should hand back how it ended together with its counts, as one result. Callers can then pass that result on whole instead of assembling it from separate pieces. How runs stop, count and fail must stay the same.

Today `Run::ProcessAll` takes a `RunCounts&` to fill in and returns a `RunEnd`. `RunOver` then stitches the two together inside the `WithinMemory` lambda, writing `result.end` from the return value and `result.counts` through the reference. The run's outcome is therefore split across a return value and an out-parameter. Any caller that wants to drive a run over a different list of files, such as just the planned ones for an apply, probably has to repeat that stitching. I want `ProcessAll` to build and return a `RunResult` itself, so that `RunOver` does nothing more than `result = Run(...).ProcessAll()`.

Inside `ProcessAll`, a local `RunResult` gets `counts.listed` from the number of names, and every exit returns it. An empty list returns it straight away. The two stop paths, a stop requested through the monitor and a `Process` that yields no outcome, set `end` to `RunEnd::kStopped` before returning. The normal end of the loop returns it with whatever default `end` holds. That default needs a look: the empty-list and finished paths now depend on a default-constructed `RunResult` meaning done. The old code returned `RunEnd::kDone` explicitly, so I must confirm the struct's default for `end` is `kDone`. If it is not, I need to set it.

Counts already added before a stop stay in the result, as they did before through the reference. When an exception escapes, `RunOver` never assigns the result, but it rethrows after `sink.RunFailed()` anyway, so nothing observable changes. The monitor calls (`FileStarted`, `FileDone`) still pass `i`, the position in the list this run was given. So if the apply builds its run over only the planned names, the numbering follows that list, which is what the progress window needs. That list-building is probably in other code and still needs checking.

A test should apply a plan over a folder where only some files change, say the second and fourth of five. It should check that the monitor hears `FileStarted` and `FileDone` with places 0 and 1 for just those two files, named correctly. The existing tests on stops and counts should keep passing unchanged.